The random-dimensions template test reads its per-section key lists through storage that may already be gone when the loop body runs. That is undefined behaviour and can make the test flaky or fail under sanitizers. The key lists should stay valid for the whole loop.

In RandomDimensionsKeepTheClosedForms, each row of the table is a tuple holding a name, a std::initializer_list<const char*> of keys, and the expected closed-form function. Rows like {"channel", {"h", "b", "t"}, Channel} build an initializer_list whose backing array is a temporary. Its lifetime is extended only when an initializer_list is bound directly. Here it is copied into a tuple element inside a vector, so the array probably dies at the end of the full-expression that builds the range, before the loop reads keys. The string literals themselves have static storage. Only the array of pointers dangles, so dims can read garbage key pointers.

I'll make the tuple element a std::vector<const char*>, which owns its elements, and make dims take a const std::vector<const char*>&. A std::array would not fit because the rows have different key counts (three for the channel, four for the I-beam). A span would dangle the same way. Nothing else in the loop needs to change. The test itself is the check: each section must still match its closed form, now with reads that stay valid under sanitizers.